Several sources, this header among them, no longer match the project's formatting rules now that lines must fit a narrower width. Long declarations, calls and lambdas overflow it, and some includes are out of order. The code should be reformatted to conform with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares the static `spdiy_downloadImagesInCharacterJSONDict` on two lines. The parameters are aligned under the opening parenthesis, and the second line, holding the `std::function<void(std::optional<KXError>)>` completion, runs past the narrower width. Keeping the return type on the same line still leaves the parameter list too far right. So the formatter's layout moves `static void` onto its own line, starts the name at the indent, and aligns the parameters after it. That is what I apply, rather than a hand-made break that the next formatter run would only undo. The signature, the comment above it and the neighbouring inline methods stay exactly the same.

The same pass reaches the other sources. It rewraps long test assertions, lambdas and `saveCharacter`-style signatures, and it moves the `workshop/KXDIYScene.h` include into sorted order. None of this changes meaning. To verify it, the project should build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.